Running a zarn while text is selected goes wrong: the first insert replaces the whole selection, wherever it reaches. A zarn should work at the caret and leave selected text alone. Also, removing a word when the token table is full reads past its end.

In Capture, when the earlier branch does not return, the code takes the selection bounds s and e and works out the line from the caret. It does nothing about a selection that is still standing, so the buffer's next insert overwrites the selected text. I collapse the selection to its lower end before anything else, and set s to that same point, so the line lookup and the start index agree with the caret. Using min of s and e covers a selection made backwards. I do this in Capture rather than in each insert path, so every zarn gets it once. The selectionWins branch keeps its early return.

In RemoveWord, the shift loop runs j up to NumTokens - 1 and reads tokpositions[j + 1]. When NumTokens reaches kMaxTokPositions, that read falls one past the array. I cap the loop at min(NumTokens, kMaxTokPositions - 1). The last slot is then left as it was, which is probably harmless once NumTokens drops by one, but it is worth a check. Tests should cover three cases: capture with a forward and with a backward selection leaves the text untouched and puts the caret at the start; removing a word from a full table stays in bounds; and the positions that follow shift by the deleted length.